The fiscal printer simulator always ends a receipt in one step. It cannot model a host that closes only the fiscal part of a receipt and keeps it open to add footer text, a transaction number or non-fiscal lines before the final end. Payment forms and advances sent before the closing also have no place to live in the document. Hosts that use this protocol therefore can't be tested against the simulator. The simulator should accept a receipt whose fiscal part has ended, refuse what doesn't fit that state with the correct error numbers, and print the remaining lines when the end is finally requested.

Today PrinterState has five modes: Idle, Receipt, Invoice, Pharmacy and NonFiscal. InTransaction() treats the first three document modes as open. The Document records rate sums, sales for stornos, deposits and fees. It keeps no payment forms reported ahead of the closing, no advances, no extra footer lines and no transaction id. Finish computes the closing, prints it and ends the printout in one go, so no state exists between "fiscal part done" and "receipt done".

I'm adding a sixth mode, ReceiptClosing, for a receipt whose fiscal part is closed but which is still open. It has to count as in-transaction, so that begin commands still answer 1002 and reports answer 95 as they do in Receipt. I'm making it a mode of its own rather than a flag on Receipt because the permission table is indexed by Mode. A separate column lets sale lines answer 91 (payments sent), line discounts answer 91 and pharmacy lines answer 82 here, without special cases scattered through the handlers. The table grows to six columns and ten needs.

Document gains payments (form, amount, name as received), advances (taken or settled, rate, amount, reversed), footer lines and a transactionId. Finish can then merge reported payments ahead of those the closing brings, and add the transaction number to the notes. The part printed after the fiscal body must wait for the real end, so I keep it in a closingTrailer on the state as UTF-8 lines. The Finish logic lives elsewhere, alongside the "$y" end type 3. The state-machine test needs a ReceiptClosing column reached by opening a receipt, selling a line and sending the fiscal-part end. It should pin down that a sale line answers 91 there, "0$e" answers 82, non-fiscal "1$d " still works, and begin commands answer 1002.